Finding every IIS misses conflicts. On a problem with several independent infeasibilities, for example five columns each with its own pair of contradictory rows, NVRAiisall stops after a few and NVRAiisnext reports that no further IIS exists, although more remain. NVRAiisall should find every independent conflict, and NVRAiisnext should report "no further IIS" only when the search has really run out. A Ctrl-C or NVRAinterrupt during the IIS search or the isolation check should also leave a clean, resumable result. Today it shows up as an engine failure or as a wrong "exhausted" or "not an isolation" answer.

Today iisNext walks the known IISs newest first. For each member it loosens that one member with relaxMember, asks the engine for an IIS with engineIis, restores the member, and skips the result if sameIis matches something already found. That only works when leaving out a single member removes every known conflict at once. With disjoint conflicts, dropping a member of IIS A leaves IIS B intact, and the engine happily returns B again. Every single-member attempt can land on some known IIS, so the loop ends with kStatusNone while conflicts C, D and E were never reached.

The fix is to keep going past a known IIS instead of giving up on it. I'll write a searchWithout that takes a set of members to leave out. When the engine returns a known IIS, it adds one member of that IIS that is not already out and tries again. It stops at a new IIS, at a feasible relaxation, or at an unfinished search. If a known IIS comes back with all its members already out, I treat that as kStatusNone rather than loop. In practice that should not happen, because those members are relaxed. Each round adds a member, so the loop is bounded by the total member count. As a cheap first try, iisNext starts from one member of every known IIS left out, which reaches a fresh conflict directly in the disjoint case. After that come the single-member starts, newest IIS first as before. The first start that yields a new IIS wins.

Relaxing several members at once exposes a flaw in relaxMember. It reads the row or column ends from the model, so loosening the lower side and then the upper side of the same row would undo the first loosening. relaxMembers therefore works over the whole set and merges the loosened ends of all members sharing a row or column before writing the bounds. Restoring just writes the model ends back. isolations still relaxes one member at a time, so it only needs a one-element set.

The helper memberOutside returns a pointer into a scratch vector it refills on each call. Callers must copy the member before the next call, and both call sites do copy it.

Interrupts need attention at three points. Highs_getIis reports a stopped search as a failure, so engineIis currently raises an engine error. When stopRequested(e) holds it should return kStatusUnfinished instead. iisNext must not read an unfinished, stopped search as "try the next start" and then conclude exhaustion, so it breaks out with kStatusUnfinished. A later call then starts over and searches on. In isolations, a stopped run's lpStatus is neither optimal nor unbounded, so the member would be marked 0, "not an isolation", which is wrong. I'll break there and leave the remaining entries at -1. The header comments for NVRAiisnext and NVRAiisisolations should say this, and the file's opening comment should describe leaving out members of several IISs.

The test should build the disjoint case: n columns, each with a G row above an L row on that column alone. NVRAiisall must then give NVRA_ATTR_NUMIIS equal to n, with each IIS irreducible and no two sharing the same rows. A further NVRAiisnext must return status 1. The interrupt paths are harder to pin down deterministically and probably need a separate look.